When an assertion inside a looped, table-driven test fails, the output does not reliably say which case was running. Some loops label only one expectation, and others label none. Every failure inside such a loop should name its case, so a broken iteration can be found at once.

In the user list form tests, the sort-order loop in SavedSortOrderIsAppliedAtLoadAndTheMenuChangesIt streams i.Item only into its first EXPECT_EQ. The "saved at once" check and any later check in that iteration say nothing about which menu item was being triggered. The export-icon loop over anotherCurrent labels its single expectation by hand with a ternary. Any helper failure deeper in the loop, or any assertion added later, would come out unlabelled. I want to put a SCOPED_TRACE at the top of each loop body: i.Item for the sort items, and the same "another row current" / "no current row" text for the export loop. Then every failure in the scope carries the case, and the hand-written suffix on the export expectation can go.

In the sort loop I keep the existing << i.Item and "saved at once" messages, because they still say which check failed. The same pattern runs through the report dialog, preferences, logbook and user select tests, so I apply it there too. Where the label needs formatting I build it with testing::Message(). Nothing changes in behaviour. The only thing worth confirming is that a deliberately failing iteration reports its trace line.